Cutting a puzzle image into pieces takes too long. The bevel and the edge bleed run over the whole of each piece's bitmap, even though the piece fills only part of it. I want them to touch only the area the piece actually covers. The finished piece textures must stay pixel-for-pixel identical to what they are now.

Today CutPieceImage calls JPAINT::CutPiece and then runs BevelPieceTexture and BleedTextureEdges over the full (w + 1) × (h + 1) texture. The bevel walks every column, then every row, and calls JPAINT::Brighten per pixel, which bounds-checks each time. The fill already knows which pixels it touched. Everything outside that region is 0, so the bevel and the bleed do nothing there. I'll have CutPiece return a JPAINT::BOX and add overloads of BevelPieceTexture and BleedTextureEdges that take it. The old signatures stay and forward a whole-texture box, so other callers don't change. An empty box returns right away.

Inside the box I can clamp to the old limits: columns up to w − 2, rows up to h − 2. I can walk the columns row by row, keeping one in-state per column, because each column's steps only touch that column. The brighten amounts can be worked out once per call instead of per pixel. The bevel's "inside" test keeps its current meaning: any nonzero pixel counts, including outline pixels at alpha 0. The tests need to check that the output is bit-identical to a plain reference implementation. The test picture should include black, white, near-black and transparent pixels, and the golden checksums must stay the same.